The usage text should name the program by its bare file name, but today each caller has to strip the path before asking for that name, and the platform layer depends on the app's version header. The platform should derive the display name from the full program path itself, on both Windows and POSIX.

In this POSIX file, UsageProgramName takes a file name and only passes it through EncodeUtf8ForDisplay, so any path trimming happens in the caller. The only path splitter, FileNameOf, is declared in the front-end banner header. The platform also includes "app/version.h" for kVersionMajor and its siblings. Both point the wrong way: platform code reaches into the app, and every caller must remember to trim the path first. I will make UsageProgramName take programPath and call FileNameOf itself, in the POSIX and Windows versions alike. That keeps the contract in one place, and PrintUsage can pass its argument straight through.

FileNameOf has to move into the platform layer, and the version constants have to come from "platform/version.h". The old comment says FileNameOf splits on the last backslash, which probably needs a look for POSIX paths that use '/'. The banner file's local Utf8 helper can also give way to the shared Utf8ForDisplay. Tests should cover a full path being reduced to its last component, a bare name coming back unchanged, an empty path, and non-ASCII names encoding the same way on each platform.